Names for fixed values in the render code are inconsistent. The built-in template texts and the file-local path and default constants are written in plain snake_case, just like ordinary variables and functions. A reader cannot tell at a glance that a name such as builtin_section_template refers to a fixed, program-lifetime value rather than a local. The project's constants should follow a single recognisable naming style across the render code, its header and the tests, and nothing should change in behaviour. The template texts, file paths and lookup order must stay exactly as they are.

In the template loader, Templates::load_with_resolver reads each template but the code block through read_template. It passes the path from the settings, the default path and a built-in fallback text such as builtin_base_template or builtin_table_template. For the code block it uses read_first_readable with three candidate paths. The last candidate is a file-local constant, hyphenated_code_block_path, which points at "SIDECAR/templates/code-block.html". Every one of these names reads like an ordinary variable, even though each is a constant string_view. I want them in the kPascalCase constant style: kBuiltinBaseTemplate, kHyphenatedCodeBlockPath and so on.

This is a pure rename. The values, the order of candidate paths and the fallback logic all stay the same. I could rename only the file-local constant and leave the eleven built-ins alone. That would keep the inconsistency, because the built-ins are exported constants, and they are the most visible ones. So I rename all of them together.

The built-ins are declared extern in a header and defined in the file that holds the raw template strings. Both places have to change in step, or the build fails with unresolved symbols. Other file-local constants in the render code get the same treatment. Those include the sidecar path and the default print style-sheet path, along with the default outline title and the default cover images. The same touch-up applies wherever they are used.

The tests refer to the built-ins by name. These include the check that the sample project's block templates equal the built-in texts plus a final line feed, and the load-order test that compares templates.section. Both need the new names. The existing tests already cover what matters: the fallback text comes out unchanged, and the resolver reads paths in the same order. If they pass after the rename, behaviour is unchanged. Any remaining users of the old names elsewhere in the project still need a search.